Mark data read from a file can hold two empty marks at one offset, or an empty mark and another mark starting at the same offset, and the reader takes such a block. A mark array loaded this way can then probably fail its own Check. Such blocks should be refused and leave the marks as they were. Blocks the reader does take should always pass Check.

SetMarkData already refuses several kinds of bad block: a negative start, overlapping marks, marks out of order, and a name that runs past the end. In each case it leaves the existing marks alone. Its ordering test probably lets a mark start where the previous one ends, which is right for ordinary marks. But an empty mark at offset 3 followed by {3,3} or {3,6} passes that test too. The array's own Check probably treats an empty mark sharing its offset with the next mark as ambiguous. I want the reader to apply the same rule as Check rather than run Check after the fact, so a refusal still leaves the marks untouched.

The tightening must not go too far. A mark ending at 5 followed by an empty mark at 5 stays legal, and so does an empty mark at 6 right after it. The test should add both new shapes to the refused list, where the existing loop already confirms the old marks survive. It should also load {0,5},{5,5},{6,6} and expect Check(100, false) to return an empty string.